The quick-add helpers for suppliers, warehouses and staff are stubs that do nothing whenever the partner dialog header is missing from the build. Now that purchase stock-in is reachable from the menu, these helpers should always open their real quick-add dialogs and refill the combo box.

Right now the file checks `__has_include("TQuickPartnerDialog.h")`. When the header is found, QuickAddSupplier, QuickAddWarehouse and QuickAddStaff call the templated quickAdd with frmaddghs, frmaddckxx or frmaddygxx. When it is not found, they fall back to empty bodies under the comment that the dialogs "are not part of the program yet". The problem is that a build missing the header compiles without complaint and the buttons just do nothing. With the Menu_cg_rk entry now creating frmcgrk, the stock-in screen probably relies on these buttons really working.

So I am removing the conditional and including TQuickPartnerDialog.h, Tfrmaddckxx.h and Tfrmaddygxx.h unconditionally. A missing dialog then stops the build with an error instead of shipping a silent no-op. I still need to check that all three dialog sources are listed in the project file, or linking will fail. A test should confirm that each helper opens its dialog and that the combo box is repopulated afterwards.